The programmer simulator's timing is too kind to be trusted for tuning how the host talks to it. A reply shows up exactly one latency period after its write, whether or not the host is reading. The firmware takes no time per packet. The chip's transmit buffer never fills. Full USB packets never go early, and looking at the queue costs nothing. Windowed pipelining, or reading while writing, therefore looks better or worse than it would on real hardware. I want the simulator to model these effects faithfully, and to report how many writes a run made and how long it took from the first write to the last transfer, so host strategies can be compared.

Today the simulator stamps every reply byte with an arrival time when the write that carried its command ends: that time plus one latency period. It keeps the bytes in a deque of `Queued_Byte`. `Arrived_By` counts the bytes whose stamp has passed. `FT_GetQueueStatus` and `FT_Read` just compare against the clock, and `reply_outstanding_` drives the link-time accounting. This works for one query at a time. It cannot express anything that depends on what the host does after the write, and that is exactly what a pipelined or asynchronous reader changes.

Three things are missing. First, the FTDI latency timer runs freely from time 0 rather than from each write, so a short reply waits anywhere from zero to one period. Second, the chip only sends into a bulk read the host has in flight. A full 62-byte USB packet goes at once, and a tick sends a short packet that ends the bulk read, after which the chip holds its bytes until the host looks again. Third, the firmware spends time per packet and the chip has a 128-byte transmit buffer. A window of replies larger than that does not speed anything up; it stalls the firmware and every packet behind it.

Arrival times can no longer be fixed at write time, because they depend on when the host polls and on back-pressure. So I am replacing the stamped deque with a small staged model. The stages are firmware items, each with its arrival time and reply bytes, then `chip_tx_`, then `host_rx_`. An `Advance_To` step runs them forward lazily whenever the host calls in. Each iteration does one of three things: it sends a full packet if a read is in flight; otherwise it finishes the firmware item if that comes first; otherwise it fires the latency tick. I considered keeping per-byte timestamps and patching the latency rule, but that cannot express a stall, or the chip keeping its bytes when no read is in flight.

The edge cases need care. When the front reply does not fit, the firmware is blocked and takes part in nothing until room appears. When it resumes, it must finish no earlier than the current model time, which is why `Next_Firmware_Done` clamps to `model_us_`. With no read in flight and the firmware blocked or idle, nothing can move, and the loop must break instead of spinning on ticks. After a tick ends a read and the model is quiet, it also stops unless we are inside `FT_Read`, which keeps a read in flight while it waits. The `pieces` fault now becomes an extra delay on the item. Every look via `FT_GetQueueStatus` starts a new bulk read and costs 10 us.

Elsewhere, `FT_Close` has to clear all three stages and the pending count. `Account_Waiting` switches to a count of reply bytes sent but not yet read. The counters gain the number of `FT_Write` calls, the first write time and the last transfer time, and `Wall_Us` derives the run's duration from them. Packet time becomes settable so tests can force a stall. The fault parser probably gains a short-reply fault, and the real USB backend gets an in-flight asynchronous read, which is the behaviour this model is meant to mirror.

Tests should pin down the following. A lone version query written at 1008 us is readable at 16000 us but not at 15990, and the poll itself advances the clock by 10 us. With the timer at 2 ms, a read waits for the 22 ms tick. Eight reads' worth of replies let 62 bytes through as soon as the firmware finishes, with the last two bytes waiting for the tick. Twenty replies at 50 us each, left unread until just before 48 ms, show the stall: nothing queued, then 136 bytes at the tick, and the rest only at 64 ms.